Every call that shows a host text, whether GetString or T, takes a plain int32_t. Any integer compiles in place of a text, and a wrong or unknown number shows up only as run-time error 326. Named texts are already checked at build time against the catalog. Numbered texts, column captions and texts looked up by number at run time should get the same checking, so a mistyped number fails to compile instead of failing on a user's screen.

Today the catalog's names, texts::kName, do not compile when the catalog lacks the name, and that is the only check. GetString and T take int32_t, so tables of raw numbers such as the wizard's PageTexts, captions and class ids pass through unchecked. An int16_t or a long passes too. I want a distinct TextId type that no integer converts to or constructs. GetString and T should take only TextId. Literal numbers in code go through texts::Numbered(n), which I expect fails at compile time for a number the catalog lacks. Numbers that only exist at run time, such as form tags, list data and catalog ranges, need a run-time function, TextOfNumber, that raises error 326 when the catalog has no such number.

Callers have to change with it. Every table that holds ids moves to TextId, including map keys and BatchColumn::captionText. The class-id functions and the analysis fields return TextId, and tests compare .Number(). A default TextId is "no text" and its IsText() is false, which covers "unit 0" rows. Tests should pin down several things. The concepts must reject int, int16_t and long. Numbered must reject 999999 and 0. Find must round-trip 2109 to kGeographicProjection. TextOfNumber(999999) must raise kResourceNotFound with its message.